The benchmark reports one "longest main-thread stall" figure, and that figure mixes two different things. One is the stall caused by handling incoming event bursts on the main thread. The other is the wait at the end for the database thread to drain its queued writes. Because the two are blended, a regression in per-burst main-thread cost cannot be told apart from slow background storage. The output should report the stall that happens while events are still arriving as its own number.

Right now the heartbeat QTimer records the largest gap between its own ticks in longestGapNs. It keeps updating that value for the whole run, until the readMessagePage callback reports that the database has drained. The feeder timer pushes EVENTS_PER_TURN events per turn and stops once next reaches EVENTS. After that, the loop mostly waits for the database thread. A long gap in that tail is not main-thread work, but it still goes into the same maximum. I want a second maximum that counts only the gaps that began before the last burst was handled.

The plan is to record the time when the feeder stops, in fedAtNs. Until then, fedAtNs holds std::numeric_limits<qint64>::max(), which means every gap counts while feeding is still going on. The heartbeat compares lastBeat, where the gap starts, and not now. A stall that spans the final burst is therefore credited to the arrival phase, even if it ends after fedAtNs is set. I keep the existing total and print the new figure under it, naming the remainder as time spent waiting for the database thread. A check should confirm two things: the new value is never larger than longestGapNs, and it stays small when the database thread is artificially slowed.